When the main window is closed and the application is started again, the user's choices are lost. This covers the print selection, the Sunpou box, the tax mode, the invoice-or-delivery choice, A5, the honorific, the rate field, the entries added to the staff list and the function-key assignment. Everything should come back exactly as the user left it, so nobody has to set it up again each session.

I want one test that covers the full round trip. It opens a window, changes each piece of state the user can touch, and closes it through `close()`. Then it builds a fresh `TMIRAVO` and checks that every value comes back. That means closing has to save the state and construction has to read it back. I still need to look at which of these values the current code already stores. The earlier width tests suggest column widths are handled in some form, so I will check that before adding anything.

Load order matters. The test expects column 2 to be 516 wide when Sunpou comes back unchecked, so the widths must be applied after the Sunpou state and must agree with it. Some values depend on each other. With SEIKYUU checked, NOUHIN must come back unchecked, so restoring one must not leave both set. KEISYOU should be restored by its index, which the test confirms reads "御中". The name the user added to Tanto must reappear at index 0. The function-key choice made through `MENU_ITEM(3, 5)` must reappear as the "F-5" tooltip on the third command label. The fixture probably isolates the stored settings between tests, but I should confirm that so state does not leak from one test into another.